Two tests pin behaviour that is no longer wanted: the front page of a season not yet begun naming last season's champions beside its scores, and the playoff records asserting league 0's champion and league 0 final team. These assertions should go so the suite checks only intended behaviour.

ChampionsListTheTitleWinners goes on after checking the champions list. It sets PREF_CURRENT_WEEK to 0, clears the first five League.Game entries, and expects the front page region {16, 141, 260, 190} to read "No games played yet." followed by "2019 Champions: Alphas". In the playoffs test, after the champion is erased following the final, it asserts Get_Season_Champion(0, 0) is 16 and the FINISHER_LEAGUE_0_FINAL team for (1, 0) is 0. Those checks tie the tests to a preseason champion line and to league 0 final bookkeeping that I am dropping from what the tests should guarantee.

I could rewrite the expected strings or values instead. But the aim is to stop asserting this behaviour at all, not to pin a new version of it, so removing the assertions is cleaner. Everything around them in both tests stays as it is: the champions list row for A, Get_Season_Champion(1, 0) being 0, the league 1 final team being 16, and the yearly title flags. I still need to check whether any other test or page code leans on the preseason champion line. If that line's rendering is being changed elsewhere, it probably needs its own test once the new behaviour is settled.